Background colours that IRC members send are lost today. The conversion to chat HTML keeps only the foreground, so text such as "blue on yellow" shows up as plain blue. The room window should show the sender's background and still keep the text readable on it.

Today ChatStyle, the single reading of a chat line's HTML, carries a colour, a face and bold/italic/underline. A <font> tag gives only color and face. The IRC side drops the part after the comma in a colour code, so there is nowhere to put a background. I am adding an optional background to ChatStyle, read from a back= attribute on <font>. It follows the same rule as color: a value that is not a colour leaves the current one as it was, and </font> restores the one before. Putting it in the one shared reader, and not in a second parser, means the chat scanner, the IRC conversion and the room window all read it the same way.

Several other parts have to follow. The reader's Font stack carries the background. The IRC conversion writes back= and keeps the background through a later foreground-only code. A bare colour code or a reset clears it, and 99 means the default colour. The room window paints the background and fixes only a clash, moving the text toward black or white. Tests should pin down the IRC conversions, including the hex form, and check that yellow on yellow gets a visible foreground in the window.